When the admin tool fetches a daily log with FILE, any log line that is a lone "." ends the reply early, so the copy is cut short. A line starting with "." can also be mangled. The tool should receive the log byte for byte, piece by piece, so downloaded logs are complete.

Today GetFile sends the whole file, or a tail copy written to a temp file by SendTail, as raw bytes followed by the terminator. The reply ends at the "." line, so any log line that is just "." looks like the end of the reply. The fix is dot-stuffing: every line that begins with "." gets one more dot on the way out, and the tool takes it off again. The piece's first byte always counts as a line start, whatever the offset. Neither side knows the byte before the offset, and this way a reply never opens with a lone ".". Only LF ends a line; a bare CR does not.

I'm putting StuffLogPiece and UnstuffLogPiece in the shared records code so server and tool agree. The server will read one piece into memory and stuff it, which also drops the temp file. FetchRemoteLog must unstuff before counting bytes, so the next offset stays a file offset.

The worst case is a piece made of ".\n" lines, which grows by half. Tests should check exact round trips and that stuffed output never holds "\r\n.\r\n" early. They should also check that the worst case plus the terminator stays within 64 KiB.